When I type over a drawing, the keys go to the command line. If I then press Escape on the drawing, the selection and grips are dropped, but the letters I typed stay in the command box. Escape should also take back what was typed over the drawing, as it does everywhere else. Otherwise a half-typed command is left behind, ready to be run by accident.

Today the escape handler in DrawingWindows opens an UndoGroup on the window's drawing, calls clearGripSet, and commits, so that dropping the grips counts as one undo step of its own. Typed characters reach the command line through the typeChar and typeEnter services that MainWindow hands in. Escape has no route back to the command line, so whatever was typed is left in txtCommand. I'll add a third service beside those two, an optional function that empties the typed text. MainWindow will fill it with commandLine_->clearCommand(). The escape handler will call it first, if it is set, and only then do the grip step. Clearing the text is not an undoable edit, so I keep it outside the UndoGroup and the undo count does not change.

The existing test escapeClearsTheGrips should now also type a key over the window. It should use one with no alias, such as Q, so the key stays in the box. The test then checks that the box holds "Q" before Escape and is empty after it. The checks it already makes on the selection, the open undo group and the undo count stay as they are.